The docengine tests still build their compound-file fixtures from the old ole_padding location. They also check failures against an engine-specific ErrorKind enum, while the converter reports failures through its own FailureKind. Keeping two parallel kind enums and a compound-file helper tied to the padding module makes the code harder to follow, and it invites drift between what the engine reports and what the converter surfaces. The wanted state is one failure vocabulary across engine and converter. The compound-file helpers should live in a shared container module, and the docengine tests should express every expected failure in those shared terms.

Right now this test file includes the compound-file builder from the ole_padding directory. It calls ole_padding::testing::BuildCompoundFile both in the package-fault table and in the test for compound files of package formats. Every expected failure is written as ErrorKind: kMissingPart, kMalformed, kEncrypted, kUnsupported and kResourceLimit. The engine's EngineError carries one of these, and the converter then maps it onto FailureKind.

The engine and the converter are being unified so that EngineError carries a FailureKind directly. The translation test in the converter tests already builds EngineError values with FailureKind members and expects them to map through EngineFailure. The compound-file reader and builder are also moving from ole_padding to converter/src/container, in namespace converter::container. The ole_padding tests now pull CompoundFile and the testing helpers from there, and they use converter::FailureKind. Once ErrorKind goes away, this file no longer compiles unless it follows.

For this file the work is mechanical. The include becomes converter/src/container/compound_file_builder.h. Every use of BuildCompoundFile is qualified as converter::container::testing::BuildCompoundFile, and so is the using-declaration inside the CompoundFilesOfPackageFormats test. Every ErrorKind becomes FailureKind. The file sits in navoq::converter::docengine, so unqualified FailureKind should resolve to the converter's enum through the enclosing namespace. That is probably how the binary-doc tests in the same namespace use it too. I could add a namespace alias for the container testing helpers, but spelling the path out matches the other test files that change alongside this one. I'll keep it explicit. A few lines now exceed the column limit, so I rewrap them: the "wrong root" case and the "other compound file" case.

The enum values I rely on must exist in FailureKind. The translation test lists kUnsupported, kNeedsOcr, kMalformed, kEncrypted, kResourceLimit, kMissingPart and kIo, which covers everything this file uses. One thing still needs a look. The engine's EngineError::kind and the docengine sources themselves have to switch to FailureKind. Otherwise doc.error().kind would still be an ErrorKind and the comparisons would not compile. I also need to check that the Bazel or CMake target for these tests depends on the container builder library rather than the old ole_padding one.

Behaviour under test stays exactly the same. A zip without a main part still gives kMissingPart. Broken XML, a wrong root and non-zip bytes still give kMalformed. A compound file with EncryptedPackage still gives kEncrypted, and one with an unrelated stream gives kUnsupported. A truncated compound header (the eight magic bytes followed by 100 zero bytes) gives kMalformed. Deep w:sdt nesting of 1100 levels gives kResourceLimit. The XLSX huge-range test, the ODF cell-bomb cases, encrypted ODF, an EPUB without a rootfile, RTF that is not RTF, and PDF with no reader all keep their current expectations, only renamed.

The tests should pin down that each failure path produces the same kind under the unified enum. They should also confirm that the compound-file builder from its new home still produces files the engine recognises. That means EncryptionInfo alone, EncryptedPackage alone and both together give kEncrypted for each package kind, a plain compound file gives kUnsupported, and a damaged one gives kMalformed. If any of these shift after the move, the mapping or the builder changed meaning rather than just location.